The png command picks its image and converts it with its own copy of the selection logic, so it can drift from the program's PNG save and the thumbnail rule. A group's PNG should come from one shared rule, with or without --size.

Today WriteGroup chooses an index itself. With a size it calls NearestImageIndex(set, *options.size, false), and without one it calls LargestImageIndex. It then converts that image with ImageAsPng, and a negative index means no PNG. That duplicates the picking the program's own PNG save does. The picking rule is also being reworked elsewhere: at least the side asked for and nearest, else the largest, with most colour bits on ties, and --size capped at kMaxPictureSize. So this copy would fall out of step.

I want one call, GroupPng(set, options.size), that both picks and converts and returns an optional. WriteGroup keeps its error messages as they are and no longer needs PngWriter.h. An empty set must still give no PNG. An image that cannot be converted probably should be skipped in favour of the next pick, and I need to check that. Tests should pin down which image is chosen with and without a size, and that the output stays byte-for-byte equal to SavePngFile.